The fixed-width digit reading used by the stated-date readers is written out twice: once in the XML-based reader and again, as `Digits`, in the IPTC date reader. The copies can drift apart. I want one shared routine that every reader of stated dates uses, so they all parse digit fields the same way.

Today the XML-side file keeps a file-local `DigitsAt`, and the IPTC reader keeps an identical `Digits` in its anonymous namespace. Both return false when at + count runs past the end of the text or when any character in the range is outside '0'..'9'. Otherwise they build the value digit by digit. The duplication exists only because neither file had a common place to take the helper from. The stated-date header already gathers the shared date logic (`LocalOfUtc`, `IsRealDate`), so it is the natural home. Keeping `DigitsAt` local to one reader and pulling that file into the other would tangle unrelated parsers together.

I declare it in the header, which needs `<string_view>`, and define it once in the matching source file with the same body. Then I delete both local copies and rename the IPTC calls from `Digits` to `DigitsAt`. One edge case deserves a test. The value is zeroed before scanning, so on a bad digit it holds a partial number. Callers only check the bool, which is probably fine.

Tests should cover:
- an exact-length read;
- a read one character short;
- a non-digit in the middle;
- a zero count, which returns true with a value of 0.

The IPTC date and the time with an offset should still parse as before.